When the desktop keyring is locked, reading the agent's stored key comes back as "no entry" instead of a failure. The Secret Service only looks through unlocked items, so a locked collection that really holds the key cannot be told apart from an empty one. The agent then acts as if the key were missing. That can strand the session files sealed with the real key. A locked store should produce a clear failure on read, not a silent absence.

Right now `get()` calls `secret_password_lookup_sync` with the service and user attributes. It returns an empty optional whenever no password comes back. A lookup only reads unlocked items, so a locked default collection gives the same null answer as a missing entry. The caller in `resolve_encryption_key` even carries a comment saying a locked collection answers as if it held nothing. I want `get()` to ask whether the default collection is locked. It fetches the service with `secret_service_get_sync`, then the default-alias collection with `secret_collection_for_alias_sync`. If nothing was found and the collection is locked, it returns an error. If there is no default collection at all, it reports not locked, since the first write creates it. Errors from both calls get forwarded, and the service and collection references are released. Listing items is no good here, because a locked collection doesn't list them either.

Order matters. I check the lock before the lookup. If the collection unlocks between the two calls, the lookup simply finds the entry. If I checked afterwards, a collection unlocked in between would read as unlocked and a miss caused by the lock would pass as "empty". The caller's comment needs rewording to match. The test should pin the race itself: it wraps the real entry so the keyring unlocks right after the first lookup has answered. It should also check that the locked and absent-store cases still keep the session alive.